The keyed and positioned-operation code builds parameter descriptors from bare integers: 1 as the default SQL type for keys and 1 as the parameter direction. A reader has to know the ODBC codes by heart. The values should be spelled with the ODBC names, with no change in behaviour.

In SendKeyParamDescs, each key column of each row group gets a ParamDesc. When the key's sqlType is zero it falls back to 1, and direction is always 1. Both are correct ODBC values: SQL_CHAR is 1 and SQL_PARAM_INPUT is 1. The trouble is that the same literal means two different things only three lines apart. KeyParamDesc and scs_p_ParamDescFromCol in the positioned-operation code repeat the same pattern, and scs_p_PosOp compares op against 1 through 4. So I am replacing the magic numbers across these spots together, so that they read the same way.

The named constants come from sqlext.h, which this file does not include yet, so I am adding that include. I am not adding local constants, because the driver already speaks ODBC and the standard names are what maintainers will look for. Behaviour should stay exactly the same, because the values are identical. A test should confirm that key parameters still go out as input parameters of type char when no type is recorded, and that the recorded type is used otherwise.